The document model has no way to take back a change. Renaming a station, importing files or adding a century cannot be undone, so one slip can mean reloading the project. Two other problems need fixing too. An installed program cannot write the conversions file in its own folder. The default working directory is worked out by hand from the program folder. We want Edit > Undo, Redo and Undo History. The modified mark should clear when every change since the save is undone. We also want Data > Add From CSV for files with a header row.

Today the document keeps a plain `m_modified` bool that anyone can set with `SetModifiedFlag`, and there is no history at all. Every editing path mutates `m_store`, `m_conversions` or `m_parseString` directly and then flips the flag. Undo cannot be added on top of that. Nothing records what a change was, and a single bool cannot say "back at the saved state" after an undo. The frame also updated its captions and menus on every `aboutToBlock` of the event dispatcher. That polling is going away, so the document has to announce when its state changes.

My plan is one entry point, `Perform(name, hint, change)`. It snapshots everything an operation may touch as a `Contents` value: the store's contents with the points shared until changed, the conversion table and the parse string. It then runs the lambda and keeps a before/after step in an `UndoStack`. I could write an inverse for every operation instead, but that is many small undo routines that each have to be exactly right. A whole-state snapshot is correct by construction, and sharing the points keeps it cheap. For edits that touch only a few points, a full snapshot is still wasteful, so `Record` accepts a step the caller has already built and applied. `UndoTop` lets a follow-up change join the step it belongs with.

Three edge cases need care. First, when the lambda returns false, nothing is recorded and the flag is not touched. Second, when an operation calls another, the depth counter `m_performing` folds the inner one into the outer step, so the user sees one undo entry. Third, `IsModified` becomes `m_unrecordedChange || !m_history.IsClean()`. Undoing back to the clean mark clears the mark. A change undo cannot reach, such as one before recording existed, still forces modified through `SetModifiedFlag(true)`. New and Open clear the history and the unrecorded flag. `StateChanged` notifies observers through a new virtual, `OnDocumentStateChanged`. It has an empty default so existing observers keep compiling. `Undo` and `Redo` make every view reload.

The conversions path moves from `programDir + "unitConversions.txt"` to a located pair, the path plus a possible `seedFrom`. This comes from `LocateConversions` with the new `userDataHome`. When that home is empty, the file stays beside the program. `ReadConversions` tries to prepare the per-user copy. If that fails, it reads the standard table and marks `m_conversionsReady` false. A save must then leave the per-user file alone, because writing it would hide the standard table behind whatever the user had then. The working-directory rule becomes simpler: the setting, or a folder the caller passes in, which `ProgramFolder(programDir, "examples")` now supplies instead of the hand-joined "../examples".

CSV import comes in as `AddCsvFiles`, returning `CsvAddResult` and filling the same `ImportReport`. It sets modified only when a file was actually added. `SeriesTotal` lets it tell whether anything arrived. `WriteProjectText` comes out of the public interface. `ProjectText` remains, so I still need to check `WriteProjectText`'s remaining callers. The frame gets Undo, Redo with both Ctrl+Y and the system keys, an Undo History dialog, and the CSV and export commands. The menu test has to list the new Edit menu.

Tests should pin down the following. Perform then Undo restores the store, conversions and parse string, and Redo reapplies them. A no-op lambda leaves the history empty and the project unmodified. Nested Performs yield one step. Undoing to the save point clears `IsModified`, and SetModifiedFlag(true) keeps it set through undo. New and Open empty the history. A failed per-user copy shows the standard table, and save leaves the per-user file untouched. An empty `userDataHome` keeps the file beside the program. CSV import that adds nothing leaves the flag clear.